Two screens take the school's name: the first-run School Name prompt and Change File Description. Each repeats the same check (empty, or longer than the allowed length), shows the same error, and puts the cursor back in the box. The goal is one shared way to read and check a typed school name, so both screens always refuse the same names with the same messages and focus behaviour.

Right now `frmSchoolName::cmdOk_Click` and `frmChangeDesc::cmdCreate_Click` each trim the text box, ask `schoolNameRefusal` for a reason, and then each show the ERROR box and call `setFocus` on their own. The rule lives in one place, but reacting to a refusal is copied into both screens, and the two could drift apart. I want one helper that takes the `QLineEdit`, trims its text, and checks for empty or more than `kMaxSchoolNameLength` characters using `db::characterCount`. On refusal it shows the message, refocuses the box and returns an empty string. Otherwise it returns the trimmed name. Callers just return when the result is empty. I'll put it next to `frmSchoolName` and declare it in that header, so `frmChangeDesc` includes it. Then `schoolNameRefusal` goes away from the settings code and its header.

One catch is the first-run OK button. There, an empty box must still act like Cancel and keep the template's name, not raise the "Please enter" error. So `cmdOk_Click` checks for emptiness before calling the helper, and I'll note that in a comment. Tests should pin down four things: that a blank or whitespace-only entry at first run goes the Cancel way, that a blank entry in Change File Description shows the error and keeps focus, that a name over the limit is refused on both screens, and that a name exactly at the limit is accepted with its surrounding spaces trimmed.